When the settings file holds a bad value, the command line prints only "An Error has occurred, Zendal could not Start." Update then goes on and may still write pages in place. Instead, it should write nothing. It should also say which setting, file and cause are at fault, and that nothing is written, so users can fix the file.

Today the CliSession constructor calls SettingsDefaults::GetDefaults, catches any ZendalError, and shows only the start-up failure text. It keeps nothing about the failure, so RunUpdate cannot tell that the settings are half read and loops over every file anyway. I want a second failure line that names the cause. A store failure, an ESettingsFailure, already names its value, so I add the path of the settings.ini in the home folder to it. Any other error comes from the stored schema, so I name the schema from wizard_.schemaName together with the error's message. The line begins with a shared "Nothing is written: " prefix. The session then records the failure in a flag that can be read through SettingsFailed().

RunUpdate checks that flag and iterates over an empty list, so the normal "Successfully Wrote Tags To 0 Files" summary still prints. Other commands that write files should probably check the flag too. The existing settings test has to expect the extra line with the exact path and check SettingsFailed(). An update test should cover both a bad backup value and an unknown schema. It should check that the exit status is 1, the page stays unchanged, and the message names the setting.